When objects are pushed back inside the page after being moved or resized past its edge, the lines tied to them stay where they were, so connectors come loose from their objects. The lines should follow, staying on the anchors they are tied to.

KeepObjectsInPage moves the given objects back into the page, first shifting the list together where it overshoots a side and then each object by itself. It reports whether anything moved. Attached lines are probably only recalculated when the view's own refresh path runs over its selection, so a move made by KeepObjectsInPage leaves them stale. I want a refresh that repaints objects with recalculation and then reattaches every line outside a group among those objects to the anchors its ties name. This refresh has to work on the list KeepObjectsInPage is handling, not only on the view's. I plan to store a pointer to that vector in m_attributeObjects while the refresh runs. RefreshAttributeLists(start) then uses it when set and otherwise falls back to the view's list. That is simpler than threading the vector through every call. I make the method virtual so derived views can extend it.

There are edge cases. KeepObjectsInPage must clear the pointer before it returns, so a later call never reads a vector that is gone. The start index lets each move refresh only the objects that matter. Lines inside a group are left alone, since their group moves them. Tests should check two things. After an object is pushed back into the page, a line tied to it ends on its anchor. A grouped line is not reattached on its own.